The tests for deleting rounds and players are longer than they need to be, and they check too much. Several assertions fix internal details such as which game index is cached, a leftover flag, the range of the record bar, or a stray check on another player's rounds. Some tests also set global state by hand instead of going through the screen the way a user would. The refusal table is hard to read. I want these tests to state only what a user sees: the messages shown, what is deleted, and what the screen shows afterwards.

Today the refusal test builds a vector of pairs: a named `Case` struct holding player, dropChoice and message, paired with a `std::function` that does the click. Every entry except the delete-player one repeats a lambda for `cmdDeleteGame_Click` or `cmdPrintScoreCard_Click`, and a separate name string exists only for `SCOPED_TRACE`. I want one anonymous const struct array in which the click is just another field. Two short lambdas, `del` and `print`, are declared once and reused, with `frmMainGolf` aliased to `F` to keep the rows to about one line each. The trace can use the message, which is the thing being checked. The two rows that expect `noPlayer` will show the same trace text. I accept that because the rows are short and sit next to each other in the table.

In the "player dropped" row the test currently clears `cboPlayer` with signals blocked and then also sets `nCurPlayerID = 0`. That second step sets the handler's input directly rather than copying what a user does. With it gone, the row asks that `cmdDeleteGame_Click` notices there is no player from what the screen shows and still gives the `noPlayer` message. I still need to check that the handler actually works this way; if it only reads the global, this row will show it.

`TheLastGameAsksToDeleteThePlayerFirst` asserts `cboPlayer->currentIndex()`, `round.shownGame`, `RecBar->maximum()` and `bLastGameDeleted`. The last three are bookkeeping, not anything the user sees, and they tie the test to how the form stores its state. I keep the assertions that matter: the reloaded list no longer has player 7, `txtRecNum` shows "New", `nCurPlayerID` is 0, the round is new, and the handicap label shows the default "40.4". The No-then-Yes part no longer needs its own braces. It is the last part of the test, so `f` and `boxes` can live at function scope.

`OnTheScreenGame3Of10GoesAndTheNewestIsShown` sets up three message boxes in turn and asserts `boxes.Count()` as well as the texts. I would rather script one `ScriptedMsgBox` with No, Yes, No and check the whole sequence of texts once at the end: two "Are you sure you want to delete this game?" and then "Are you sure you want to delete this player?". That one comparison covers the prompt count and the order. The `ASSERT_EQ` on `lblGameNumber` being "3" before the delete and the `RecBar->value()` check are dropped. The visible results that stay are the round count going from 10 to 9, the bar maximum of 9, " 9" in `txtRecNum`, "9" in `lblGameNumber`, and the form being enabled.

In the renumbering test, the trailing check that player 8 has no rounds adds nothing. That test is about player 7's later rounds being renumbered and recomputed, and the comparison after `ResynchAllScores` already covers that.

What the tests should still pin down: each refusal shows exactly one message, and no rounds or players go missing. Deleting the last game asks about the player first, and a Yes removes the player, while a No and then a Yes removes only the round. Answering No leaves all ten rounds in place, and answering Yes deletes one and shows the newest game. Declining the player-delete prompt leaves nine rounds.